The VNC view repaints its whole image every time the worker publishes a frame, even when an update touched only a few rectangles. That wastes work on every frame and gets worse on large screens. The UI should be told which pixels changed since the last picture it took, including pictures it never took, so that it can redraw only those. It should fall back to a full repaint when the size changes or the session cannot tell.

BackBuffer already keeps track of where the framebuffer may differ from its spare picture. It uses a fixed array of up to kMaxAreas PixelArea entries, and once that fills it folds everything into one bounding area. PixelArea and the is_empty helper live in the back buffer header and its source file. The UI needs the same bookkeeping for a different purpose. Each ServerEvent for a FramebufferUpdate should carry the areas its rectangles wrote. FramebufferSlot has to merge those areas across publishes until take(). A size change has to mark everything. A session that cannot report has to answer "everywhere". So I'm moving the bookkeeping into its own type in rfb/changed_area.h, with add, clear, areas, whole and an everywhere state, and PixelArea goes there too with an empty() member.

BackBuffer then holds a ChangedArea instead of the array and the count. wrote() and forget() become calls to add and clear. Copying this logic into the slot would only duplicate the merge rule. I'm also adding holds_spare() and widening the comment on forget(), since callers may drop the spare to save memory and not only on a resize. The test should check the property itself: a screen built by copying only each taken picture's named areas, starting from a full copy when whole(), must equal every picture taken, across streamed bands and scrolls.